The test suite runs a single server with fixed settings, and every request comes from the same loopback address. That makes per-address and per-client signup limits, mail pacing and hashing concurrency impossible to test. Tests need servers with their own limits, reached from distinct addresses.

Right now the helpers give me one Suite, reached through suite(), and an Api that only talks to the suite's server. The server now records each peer's IP in client_address, and new limits such as signups_per_address can be set, but a test cannot vary them. Restarting the shared server with tight limits would break the other tests. So I'll let a test start an extra server on the same database, without a website listener. suite_config() gives it a base configuration to adjust. A second Api constructor takes that server's port and a local source address to bind.

One edge case is binding to a loopback address other than the main one. It probably works on Linux but still needs checking elsewhere. I'm also adding text_of, which returns "" when a JSON field is missing, so assertions stay short. Tests should pin down that one address is refused once it passes its limit while a different address still gets through.